The sphere map's count of grid nodes lying on atoms depends on which quantity is mapped and on the atom's charge. It reports none when phiw is mapped and skips nodes on neutral atoms. The count should mean "nodes on an atom" for every quantity, so the report stays meaningful and comparable between methods.

Right now, in the sphere map loop, a node is counted in onAtomCount only as a side effect of choosing its value. That happens only when the quantity is not phiw, phic is infinite, the neighbour is inSphere, and phiw is finite. So mapping phiw never counts anything. A node sitting on an uncharged atom, where phic stays finite, is not counted either. The number is a by-product of the infinity test rather than a geometric fact. With the Gaussian (ewald) method now reachable as the default, nodesOnAtoms should probably mean the same thing whichever method or quantity is used.

I decide "on an atom" from position: the neighbour has a valid site (site ≥ 0), lies inSphere, and is nearer than coincidenceDistance. I count that for every quantity. Value selection stays separate: phiw when it is the quantity, or when phic is not finite on such a node, otherwise phic. Using !isfinite instead of isinf also routes a NaN phic to phiw. I no longer require phiw to be finite. The PotentialMap comment on nodesOnAtoms needs rewording to match. A test should check that the same count is reported for phic and phiw, and that a node coinciding with a neutral atom is counted.